When the rename step loads a folder, it asks the store twice for the same set of files: once for their ids, to check the folder still holds what the plan listed, and once for their names and identities. On large renames with many folders, that doubles the query work on a hot path. I want one read of a folder's files to give each record's texts together with the record's id, so the caller can check the ids against the plan while it reads the names. Existing callers of the text fetch must behave exactly as before.

Today `StoreContext::fetchTexts` collects the matches and then reads them a chunk at a time. Under the store's shared lock it copies each record's requested fields into a flat `texts` vector, with one block of `stride` entries per record. Unsaved records come from `unsavedTexts`, and saved records whose row is gone by the time their chunk is read are left out. Outside the lock it refills a single reused `QStringList` and calls `onRecord` with it. The callback never learns which record it is looking at. That is why `loadGroup` in the rename stage first calls `fetchIds`, compares the result with `group.ids`, and only then runs `fetchTexts` over the same predicate.

I will add a variant that passes the id along with each record, and make the old `fetchTexts` a thin wrapper that drops the id. That leaves one code path and keeps current callers unchanged. I considered returning ids and texts as separate vectors, but that breaks the chunked, copy-free callback design. In each chunk I will keep an `ids` vector next to `texts`. I push the id only after a record's texts have been pushed, so skipped deleted rows add nothing to either vector. While walking the texts, a counter that advances once per `stride` keeps the two aligned. For unsaved records, `matches` holds negative values, so I push `-matches[m]`. Whether that value matches the id callers expect for unsaved records still needs a look. Both vectors are cleared per chunk.

In `loadGroup`, the callback can then compare each id with `group.ids` at the current position and stop collecting on the first mismatch or an extra record. A test should pin down that ids arrive in the same order as the texts, including when a chunk boundary falls mid-stream and when unsaved and saved records are mixed. It should also check that a record deleted between listing and reading is absent from both.